Every time View All runs, the drawing window redraws the whole job from scratch, even when nothing on screen has changed since the last full view. On large jobs this is slow. When nothing it shows has changed, All should show the stored picture of the whole job at once. It should draw again only after a change to the colours, fill mode, layers or similar.

Separately, the window needs a redraw command that first runs the drawing hook. While the hook runs, the window should be disabled and the wait cursor shown.

At present, kDrawAll calls ZoomAll and then AfterViewChange, which always calls host_->Redraw(). The capture slots already let the host store a picture and load it back. So I can keep one extra slot, kFullViewSlot, for the whole job. The interaction layer decides whether that picture is still current, by checking fill mode, stale flags and its own validity flag. It then passes the slot as the param of kDrawAll. DrawModes only forwards that slot to AfterViewChange. If LoadCapture fails, AfterViewChange falls back to Redraw, so a missing or unusable picture still ends in a real drawing. The rest of AfterViewChange stays as it is, so a query given up for the zoom still comes back afterwards. Keeping the staleness logic in the host keeps DrawModes unaware of application state.

For the hook I add kDrawHookRedraw. It calls host_->RunDrawHook(), which does nothing by default, and then falls through into the ordinary kDrawRedraw path. The capture arrays need one more entry, and the slot bounds checks have to accept kFullViewSlot. The test should cover these steps in turn: All with nothing changed is not redrawn, a background colour change is redrawn, the next All with no further change is not redrawn again, and a fill/outline change or a hidden layer is redrawn.